While a drive's firmware is being written, nothing stops the machine from suspending or shutting down. That can leave the drive unusable. The updater should hold off sleep and shutdown for as long as the module may be writing, and it should do so on real Linux machines and in simulated scenarios alike.

The platform backend currently hands out the device tree, volumes, SCSI transport, block devices, clock and services, but it has no way to reach power management. The controller work therefore cannot ask anyone to hold off sleep while SendDllUpdate runs. I am adding a PowerManager accessor to PlatformBackend. The controller takes an inhibit lock from it before the module may write, and FinishModuleRun drops that lock. If the lock cannot be taken, the updater logs a warning and carries on rather than refusing the update.

Since Power() is pure virtual, every backend has to supply it. The Linux backend gets a logind-based manager member. The simulated backend gets its own manager, which the scenario parser configures through a "power mains|battery" keyword. The wrapping backend forwards Power() to the backend it wraps. In the Linux backend I place m_power beside m_services, before m_blocks, and I keep m_blocks initialised from m_clock as it is now. Tests should check that the lock is taken once per run and is released when the run finishes. They should also check that a failure to inhibit only produces a warning, for example when a scenario sets no-logind.